Painting the search highlight on many selected cards is slower than it should be. Every card's highlight builds its own search from the current find settings, so one find over thousands of cards compiles the same search thousands of times. The highlight should be worked out once per find and reused by every card until the term, the words/regular-expression choice or the case setting changes. It must always mark exactly what the current settings ask for, including right after any of the three changes.

Right now SearchHighlightColors reads EnvData->SearchText and EnvData->SearchRegex on every call. For words it builds a fresh TTextSearch per card. For a regex, RegexHits builds a TRegexMatcher from the query and caselessness whenever the card's TSearchHitCache misses. So a new find over 10,000 selected cards compiles the same pattern 10,000 times, and that cost is all overhead, since the matching itself does not need it.

My plan is to keep one TTextSearch for the highlight in a thread_local std::optional. I rebuild it only when its Term(), IsRegex() or a new IsCaseSensitive() accessor no longer matches EnvData. Keying on the settings themselves means I don't need a notification hook that every place changing the find would have to remember to call. The highlight never negates and never needs all terms, so those two flags are fixed at false, as the current words pass already does. Making it thread_local lets each thread keep its own copy. RegexHits then takes the shared search and calls HitRanges, while still keying its per-card cache on query and caselessness.

Stale state is the main risk. A test should step through a sequence of changes: words, case on, switch to regex together with a new term, a new term alone, case off together with a new term, then back to words together with a new term. At each step it should check the marks on one text and that HighlightSearch().Term() equals SearchText. I'll also add a benchmark over 10,000 cards that alternates the query each round.